The programmer window often leaves the user guessing. When ISP is refused before any job starts, for example because boot.bin is missing, the result line on the page and the status bar both go blank, so there is no outcome and no reason. Other outcomes are terse too: a finished ISP does not say what was written or through which port, and an unopenable port does not say why. Every outcome should say what happened and why, identically on the page, in the status bar and in the memo. A saved port that has vanished should be reported along with the port used instead. Long serial device paths should be visible in full in the port box.

Today a refusal before any job clears the outcome. In the existing test, after ISP succeeds and boot.bin is then deleted, triggering actISP again leaves ispResult empty and status2 empty. The user is worse off than before the click: the old outcome is gone and no reason takes its place. The code that checks the file already knows which file failed and why, so it is only discarding that knowledge.

My plan is that every path through the ISP and UPDATE actions ends by producing one sentence. That sentence goes into the page's result label, into status2 and as the last memo line. The alternative the code invites is to keep clearing the label and only write the reason to the memo. But the user looks at the page and the status bar, and the test title already says each outcome replaces the last where the user looks. So the reason has to land in all three places. status1 stays empty on a refusal, because no job ran, and I keep asserting that.

The sentences carry the cause. A refusal starts with "ISP not started: " or "UPDATE not started: " and names the file. An empty UPDATE file field gets its own fixed sentence saying no program file is chosen on the UPDATE page. A finished ISP keeps its "ISP Time used: " prefix, so existing checks still hold, and adds that boot.bin, with its byte count, was written to the flash through the named port and started. A port that cannot be opened keeps the "ERROR:Unable to open the selected com port" wording and adds a parenthesis naming the missing path. Where a prefix already exists I extend it rather than replace it, because other tests and probably users match on it.

At startup, a COM entry in iap.ini that names a port no longer present is probably replaced quietly with whatever the combo offers first. I want that said in the memo, naming both the saved port and the one chosen instead. The test reads the chosen text from comboPort rather than guessing it, since the available ports depend on the machine.

I need to check a few edge cases. The "missing" port path lives in the temp folder, so it can never be a real device. The UPDATE cases run after a failed ISP, so the test also proves the last result is overwritten rather than appended. The editUpdateFile text "program.bin" is relative, and the message must still contain that name however it gets resolved.

Separately, the port combo has to size to its contents so a by-id path like the FTDI one is shown whole. I will check that its sizeHint width is at least the font's horizontal advance for the path after the item is added and events are processed. That test currently sits after the anonymous namespace closes, which works, but I may move it inside for consistency. For the main test, a table of cases, each with an action, a target label and the required fragments, keeps the three-way equality check in one place for every outcome.